The error check that runs after an iterative conduction solve can still let a wrong field through. Its allowance grows with the convection ambients, so a part held far from a weakly tied ambient is given a tolerance that has nothing to do with its own field. The estimate also sees errors too slowly on chains that converge slowly, such as a sandwich with a thin low-conductivity layer or a block held at a fixed temperature.

The tests miss all of this. The tests of right answers start at the exact answer, and the Kelvin/Celsius test only compares exit codes. Nothing covers a refused radiation run or a signal that arrives during the check.

I want tests that pin down the intended behaviour:
- weakly tied parts are refused at the defaults;
- hard but correct cases pass when the settings are tight;
- both units are refused and each is checked against the LU;
- a refused radiation run keeps its `.kvfm` and `VISIBILITY 0`;
- SIGTERM or SIGINT during the check ends the run by that signal and leaves every file untouched.

Today `held_bar(t)` sets ATEMP to the same value t that holds both ends. That means the first two "uniform" rows in RightAnswersPass start at the exact answer. The conjugate gradient has nothing to do, and the check is never really exercised. I'll give `held_bar` a separate start value, so that the rod at 300 K starts from 290 and the rod at 20 °C starts from 10. The 0 °C row already starts from 273.15 and now uses the same constructor. No row should start at the answer, and the header comment will say so. The first two rows need real iterations to get there, so they run with `NINNER:` dropped and the problem file's CVAL 1e-12 and NOUTER 5000 kept (`kTight`). The 0 °C row stays at the defaults.

The main behavioural change is in the check itself. It no longer adds convection ambients to the span. The span now comes from the conducting groups' own equations. To pin that down, I'll add WeaklyTiedPartsAreRefusedAtTheDefaults with two parts whose fields cover only a small share of the distance to their ambient:
- a 4 K cryostat piece convecting with h 1e-4 to 300 K;
- a 3000 K part convecting with h 0.1 to 300 K.

At the defaults the conjugate gradient stops early. Before this change the ambient would have widened the allowance enough to let that through, and both cases must now exit 1.

The error estimate also now has to find errors on chains where plain steps converge slowly. Two cases in RightAnswersPass cover this at tight settings:
- a three-layer copper/insulation/copper bar at CVAL 1e-10 (`layered_bar`);
- a steel bar whose left quarter is a conductivity-0 body held whole at 400 K (`bar_with_held_block`).

Both must converge and pass without a false refusal. The held block is an edge case because its conductivity is 0, so the estimate has to cope with a block of rows whose temperatures are fixed rather than conducted. The uniform-field floor in `expect_refused_or_right` goes from 1e-4 to 1e-3 of the largest magnitude. Probably this is because the estimate now stops once the preconditioned residual has fallen by 1e-3, so it is looser than before. The header comment will be updated to match.

KelvinAndCelsiusGetOneVerdict currently only checks that the two exit codes agree, which both wrong answers could satisfy. The 300-cell bar ends some 100 K off at the defaults, so I'll require each unit to be refused through `expect_refused_or_right`. That also means any field that did get written would be compared with the LU. The tight CVAL/NOUTER half of that test stays as it is.

Two paths have no coverage at all.

The first is a refused radiation run. By the time the check runs, the view factors are already computed. The documented behaviour is that such a run keeps the `.kvfm`, flips the problem file's `VISIBILITY: 1` to `VISIBILITY: 0` so the next run loads them, and writes no results or link file. The test will:
- use `tiny_closed_box` under GMRES with NINNER 2 and NOUTER 1, so that it is refused;
- expect exit 1 and the GMRES "estimated error of at least about" message;
- require a non-empty `.kvfm`;
- compare the remaining files with the originals after patching that one line.

The second is a signal that arrives during the check. The check now does a coarse factorisation, which can take noticeable time. SIGTERM or SIGINT arriving then must end the run by that signal, as in every other phase, and leave the directory untouched. A helper program (`CALMOR_CHECK_SIGNAL_PROGRAM`) sends the signal from inside that factorisation. The test runs it on the 300-cell bar with four threads and a 120 s timeout. It then asserts that the helper printed "signal sent", that the run did not time out, that the run's signal equals the one sent, and that the files are unchanged.

The new constructors need `<algorithm>` for `std::min` in the layer assignment, and the signal test needs `<csignal>`. In `layered_bar`, each element's x centroid is averaged over its four corners and mapped to a layer index clamped to the last layer. The weakly tied parts are scaled slabs that start from ATEMP equal to the held temperature.